The randomized test that checks our fixed-notation number formatting against printf probably never exercises the hardest rounding cases. These are doubles sitting a few units in the last place beside the halfway point between two five-decimal outputs. Random floats, the 0.05 grid and random bit patterns almost never land there. The test should cover these values at five decimals, so that an off-by-one rounding near a tie cannot go unnoticed.

Each round of FixedAgreesWithPrintfOnMillionsOfRandomValues checks four kinds of value. There is a latitude and a longitude float widened to double at precision 5, a multiple of 0.05 at precision 1, and a double built from random bits. The 0.05 grid does hit ties, but only at one decimal. At five decimals, random floats almost never fall within a few ulps of a tie, so a formatter that decides ties from an inexact intermediate could pass here.

I'll add a fifth value to each round. I pick an integer in ±18,000,000, add 0.5 and divide by 100,000, which gives a near-halfway point of five decimals up to ±180, covering the longitude range. Then I step it with std::nextafter a random count from −4 to 4 toward ±1e9. Moving by ulps rather than adding a small epsilon keeps values on both sides of the true tie and also lands each step exactly on the next representable double. A zero count leaves the divided value untouched, and the loop ends when the step counter reaches zero. The value goes through the existing check lambda at precision 5, so no new comparison code is needed. The comment above the test should mention the new case.